The helper that turns a strings table and an optional pair remapping into a QStringList lives under a locale-specific name, yet it is a general string-array loader. Rename it so its name says what it does. Callers, including the benchmark, must keep building and behaving as before.

Today the benchmark includes Quarvel/LocaleLists.h and calls LocaleLists::loadStringArray for the country and province pairs over four tables. PManager::loadStringArray and PManager::loadLocaleLists go through the same namespace. The function only takes pairs, a StringsTable, a key template and a min/max position range. Nothing in its signature is about locales, and PManager::loadStringArray wraps it for any path. So the locale name misleads anyone reaching for it from elsewhere. I'll rename the namespace and its header to StringArrays rather than add an alias. An alias would leave two names for one function.

The body, the signature and the early return when minPos is greater than maxPos stay as they are. I need to update every include and call site: PManager's source, loadLocaleLists, this benchmark, and probably any tests or build lists that name the header. A grep for LocaleLists should come back empty when I'm done. Existing tests on the loaded lists should pass unchanged.